The debleed section's per-sample band loop handles its three bands one at a time. It should work on all bands together so this hot path runs faster. Output must stay the same, because the per-band arithmetic has to give identical results to what it gives today.

Right now processSample walks numBands (3) bands in a scalar loop. Each band reads the split's magnitude and fast follower, updates memory unless frozen, works out match as reference over the largest of fast, v and 1e-9, clamped to 0..1, and applies punch to band 0 only. I want to do these steps four lanes wide, with the fourth lane as padding. That means memory, reference, bandGain and wireKeep in the header become DebleedBandSplit::BandLanes, a four-float array, instead of numBands-sized arrays. bandGain's initializer needs a fourth 1.0f. Because wireKeep now has four lanes, deriveAmounts has to loop over wireFloor.size() rather than wireKeep.size(), otherwise it would read past the floors. The split's magnitude and fast also become BandLanes, read whole through the new getters.

Compiler vector extensions with element-wise max and clamp keep each lane's operations in the same order as the scalar code, so the results should match bit for bit. A test should compare band gains against the old scalar path over frozen, punch and event cases, and check that the padding lane never disturbs the three real bands.